Imported photos' upright and reduced copies are written as encoded images straight to their destination path. A failed or interrupted encode can leave a truncated or corrupt file, or clobber a good existing one. Image outputs should replace existing files only once the encoded file is complete, just as other file writes already do.

The FileOps namespace already gives writeAtomically for raw bytes and copyAtomically for copies, both built on QSaveFile. Encoded images have no such helper, so callers probably hand a path straight to QImage::save or a QImageWriter. That writes in place and leaves a partial file when the encoder fails. I want a matching writeImageAtomically(path, image, format, quality, error). It opens a QSaveFile through PathUtil::toFs, points a QImageWriter at it, and sets the quality only when it is zero or more, so -1 keeps the writer's default. If the writer fails I report its errorString and call cancelWriting, so the existing target is left alone. Otherwise I commit and report a commit error. The header needs QImage; the implementation needs QImageWriter.

Encoding to a QByteArray first and then calling writeAtomically would also be atomic. It costs a full in-memory copy of large encoded photos, so streaming into QSaveFile is better. The import code that writes upright and reduced copies, including the new decode cache's consumers, still needs a look and should switch over. Tests should pin down three things. A successful write produces a readable image with the given format. A forced failure leaves a pre-existing file byte-identical and fills the error string. A quality of -1 is accepted.